Writing a frame file builds a whole Qt JSON tree, and it keeps steps in whatever order the caller holds them, so the version recorder has to copy and sort each frame before encoding it. I want the writer to produce the file text directly, ordering steps itself, while the output stays byte-for-byte what Qt's own writer gives for the same values, in both indented and compact form. That must hold even for awkward text: lone surrogates, control characters, NUL, quotes, backslashes, tabs and non-ASCII. Files, version contents and diffs must not change.

Today WriteFrameFile gathers lookups with AddLookups, builds a QJsonArray of header, steps and links objects through HeaderToJson, StepToJson and LinkToJson, wraps them in a root with format, version, frames and lookups, and hands that to QJsonDocument::toJson. Steps go out in the record's own order. That is why VersionRecorder copies the frame, calls SortRecord on the copy and only then encodes FrameFile. Building the tree and then a sorted copy is probably the costly part. I will keep the lookup gathering here, turn the names into a map of table name to a sorted set of keys, and pass them with the frames and a compact flag to a separate text writer. The writer puts steps in order itself, so the recorder can encode FrameFile of the frame as it is. Putting the ordering in the writer means every caller gets the file's order, and no caller can forget it.

Keeping Qt's output as the reference lets existing files and stored versions compare equal. It also means copying Qt's details: root keys sorted (format, frames, lookups, version), its indentation, and its escaping of control characters and lone surrogates. I also have to check that the version recorder still gives each row its number. It should use FrameVersions::Latest, number the found row 1 when it stores one, and return the number it assigned.

The test should pin two things. First, the file from a real round trip must equal Qt's re-serialisation of what StrictJson::Read gives back. Second, a hand-built frame must come out the same as a QJsonDocument built from the same helpers, in both Indented and Compact form. Its name holds surrogate halves alone and in a pair, 0x01, 0x1F, 0x7F, accented and CJK letters, a quote, a backslash and a tab. Its steps N2 and N1 are out of order, and one link is named with a NUL. The expected object lists N1 before N2.